Saving the XML configuration can leave a truncated file on disk and still report success. This happens when the disk fills up or a write comes up short. A save should either write the whole document or fail cleanly, keep the previous file intact, and report the error.

Today SaveToFile opens a buffered QSaveFile and makes a single write call. It then compares the return value with writer.data.size(). With buffering, that write mostly just fills Qt's internal buffer and returns the full size. The real write to disk happens later, in the final flush inside commit. If that flush runs out of space, QSaveFile can probably still rename the short temporary file over the real one, so the truncated result replaces good data. I plan to open the file with QIODevice::Unbuffered so every write goes straight to the device and a short write shows up right away. Because an unbuffered write may legally return fewer bytes than asked, I will loop and advance the pointer until nothing is left. A return of zero or less counts as failure, handled with cancelWriting and then commit, as before.

To test this, point the config at a location that runs out of space. Settable file names would help here. The test should check that the old file is unchanged and that Failure is reported.